The type that holds one parameter's description from the device description file is named like a loose "spec". In fact it is the full definition of a parameter: its name, display names, unit, kind, limits, per-firmware list entries, default text, flags, state and option. The name should say what the type is, and it should read the same everywhere it is used: reading, frame building and FrameParameter. Behaviour must stay exactly as it is.

Today the reader fills a ParameterSpec for each parameter: kind, limits or entriesByFirmware, a defaultText and the optional option. FrameDescription::build walks each group's parameters and skips those whose option is Missing. The anonymous entriesFor picks the firmware's list, or the "default" one, and only for List kinds. FrameParameter keeps its own copy in spec_ and, for lists with entries, overwrites that copy's minimum and maximum from the entry values. This is purely a naming problem, so I am renaming the type, its header include and the local variables and members (spec_, spec) together. That way no half-renamed "spec" is left beside a "definition". I will not keep a using-alias for the old name, because two names for one type is the confusion I am trying to remove. GroupSpec and the module type keep their names for now. That inconsistency probably needs its own look.

Nothing in the logic may move. That covers the firmware lookup falling back to "default", the List check, the min/max override on the parameter's own copy, and the presence check. I still need to search tests and any other includes of the old header. The existing tests should pass unchanged once they use the new name. There is nothing new to pin down beyond the build compiling with no leftover references to the old name.